The hosts' sets of calls now watch the calls' change-log triggers. A changed trigger state makes every host build its sets again. Nothing yet checks that ordinary saves through the call page leave those triggers alone. A save that altered them, even briefly, would quietly force a rebuild on every host after each edit. I want a call page test that proves two things: saving a new call and editing one each write a change-log row, and neither save changes the triggers.

The call sets code now reads a description of the change-log triggers, produced by config::call_changes_triggers_sql, alongside the epoch and position. It uses that description to notice when the log may have missed changes. It takes a trigger that is missing or does not fire always as a failure, and it rebuilds when the description differs from what it held. The KbSets tests cover drops, disables and replication roles on the writing connection. They do not cover the call page, which is the path most saves take. If something in that save path touched the triggers, every save would look like a lost log. That would cost a rebuild each time and would go unnoticed.

So in CallPage I add a test that first reads the trigger description through the same SQL and asserts it is non-empty. It then clears CALL_CHANGES and saves a new call through tech_new with the usual form fields. The number the new call should get is next_call_no() + 1. It then edits the first call of customer 1 through tech_edit and checks that the reply contains "Edited". After that it counts CALL_CHANGES rows for those two call numbers and expects 2. It reads the description again and expects it to equal the first reading.

I use the real helper and dialect instead of hand-written trigger names, so the test follows whatever the sets compare on SQLite and PostgreSQL alike. Clearing the log first keeps the count at exactly one row per call. That depends on the log keeping one row per call, so I should confirm that before relying on it. The test file needs the schema_call_sets.h include.